The output compliance test expects each plugin's outputs to report a type equal to the plugin's name, for example "CustomUDP". Outputs, however, identify themselves by their output class name, such as "CustomUDPOutput". The suite should check each output against the type it really reports. Plugin naming and output typing must not be forced to match, and the test should catch a real mismatch rather than a naming convention.

Today the parameterized suite carries two strings per case, the plugin `name` and its `config`, and only `name` identifies anything. It serves two purposes: it labels the test instance through the name generator, and in LivesThroughInitFramesCloseAndDeletion it is the expected value of `out->GetOutputType()` after a successful `Init`. Those are two different identities. The plugin is called "CustomUDP" or "WebPreview", while GetOutputType returns the output class's name, probably "CustomUDPOutput" and "WebPreviewOutput". So the equality check compares the wrong things. I could derive the expected type by appending "Output" to the name. That bakes in a convention the outputs don't promise, and it hides what is being asserted.

Instead I give PluginCase a separate `outputType` field, placed after `name` and documented as the output class's name. The EXPECT_EQ uses it, and `name` stays the label for test instances, so the generated test names don't change. Both existing cases need the new field filled in, and I reflow the initializers to keep them readable. The configs stay exactly as they are, including the port-0 substitution for WebPreview. The test should pin down that the reported type matches the declared output type for each plugin. Any future plugin added to the suite must then state its output type explicitly.